The picture boxes only work with the mouse. A keyboard user can tab into a box but cannot choose a picture in it. The boxes should let the arrow keys move a visible mark from picture to picture, and Enter or Space should then act like a click. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z pressed in a number box are taken by the text field instead of undoing or redoing the window's changes to the files. When the main window is centred on a small screen, its top left corner should stay inside the screen's available area.

Right now an `Image` only reports a click from `mouseReleaseEvent`. It has no press handler, so in a window drawn through a scaling host the release can go to whatever widget took the press, and the click is lost. I will accept the left-button press in `Image` so the release comes back to it. For the keyboard I will add a `click()` that emits the same `clicked()` signal, so keyboard and mouse take one path. I will also add a current-picture flag, drawn as a highlight-coloured frame after the normal painting. That includes the label path, which now also smooths shrunk pixmaps.

I want the focus to stay on the `ScrollBox` itself, not on each picture. Many focusable pictures would make tabbing through the window slow. With one focus stop per box, the box's `keyPressEvent` moves the current picture and clicks it. The box gets `currentPicture()`, `setCurrentPicture()` and `pictures()`, which lists the shown pictures row by row so the arrow keys have an order to walk. The content can be refilled through `m_filler`, which would delete the marked picture. For that reason I will hold it in a `QPointer<Image>`, so it becomes null instead of pointing at a deleted widget. The current picture is null until the box first gets focus. `focusInEvent` should then mark a picture, probably the first, and `focusOutEvent` should probably remove the mark. I still need to check what happens when a box is empty and when a refill happens while the box has focus.

The number boxes have the undo problem because `QSpinBox`'s line edit accepts the `ShortcutOverride` for Undo and Redo. A value typed there is already a change to the working files, so the window's history should handle those keys. I will override `event` in `SpinEdit` and ignore `ShortcutOverride` for `QKeySequence::Undo`, `QKeySequence::Redo` and Ctrl+Y. Ctrl+Y is checked by hand, because on some platforms it is not part of the standard Redo sequence. The window's shortcuts then fire. Elsewhere the undo should show the ship whose entry changed and report it in the status line.

On the screen side, the comment for `centreOnScreen` will promise to use the available area and to keep the top left corner inside it. Its implementation has to be checked to match.

The tests should cover several things. Undo and redo from a focused number box, with each of the three key combinations, should select and show the changed ship. The status line should start with the undo or redo text. The existing status test should also accept that longer text. Arrow-key navigation and Enter or Space clicking in a box need their own tests as well.